Moving files from a temporary directory into a note's directory always takes every regular file. Callers need a way to move just the files they name, such as the attachments a note actually uses, and leave the unused ones in the source.

Right now move_dir_files checks both paths with require_safe_path, lists the names in `from`, and moves every regular file into `to`, merging identical copies. There is no way to pick a subset. A caller that wants only the referenced attachments would have to copy them first, or move everything and then clean up afterwards. I'll add an optional list of names, defaulting to nullopt so existing callers keep their behaviour. Inside the existing loop I skip any directory entry that isn't in the list. Because I filter the real directory listing instead of building paths from the caller's strings, names like "../t1/unused.png" or names that don't exist can never match and are simply ignored.

The host command handler needs to read an optional "names" string list and pass it through. I also need to update the header comment to match. A test should move only "used.png", leave "unused.png" untouched in the source, and ignore the traversal name and the missing name.